The designer has no way to take an independent copy of a card: elements cannot be duplicated, so nothing can snapshot a card or swap in a different one. We need deep copies of whole cards, element by element, so documents can be replaced and kept apart safely.

Today Element deletes its copy constructor, and a Card owns its elements through unique_ptrs in owned_ while keeping a separate stacking_ list of raw pointers. Nothing can duplicate an element without knowing its concrete class, so a card can't be copied at all. I'll give Element a pure virtual clone() and move its copy constructor to protected and defaulted. Each concrete class (TKLabel, TKShape, TKImage, TKImage2) then implements clone() with its own copy constructor. That keeps slicing out while still letting Card::clone() copy owned_ polymorphically. TKImage2 derives from TKImage, so it needs its own override, or copies would come back as plain TKImage. Pictures are implicitly shared, so copying them is cheap. Assignment stays deleted.

In Card::clone() I copy size, canvasLeft, canvasTop and extra. I rebuild owned_ in order, then map each stacking_ pointer through indexOf onto the matching new element, so stacking order is kept apart from ownership. A test should check that both orders survive, that the element pointers differ, and that editing a copy's caption or brush colour leaves the original untouched.